Snapping to an MBTiles base map that holds only one fine zoom level can frame the layer's whole extent from so high that the map would draw a coarser level the package does not contain, so the view shows nothing. The snap should come no higher than the altitude at which the package's own coarsest level is still drawn. Unknown layers and views without a viewport should keep today's framing.

Today the snap only knows the layer's bounds, and snapToBounds frames them whatever the altitude. The map picks the tile level whose texels come nearest to a screen pixel (geo::MapNode::levelFor). A package whose only level is fine is therefore left with nothing to draw once the camera climbs above that level's range. The fix needs a ceiling. GLRender can compute it from what it already has: tile width at level 0, the layer's getMinLevel, TileSize, the viewport width and the aspect of logicalWindowSize. Inverting updateProjection's orthographic frame (the Tan30 factor) turns units per pixel into an altitude. I aim at the middle of the coarsest level, not its edge, so rounding cannot tip the view into the next coarser level.

An unknown URL, a missing map or a viewport narrower than one pixel returns HUGE_VAL, so the snap is unchanged in those cases. snapToBounds, in both its slot and its manipulator form, gains a highestAltitude argument that defaults to HUGE_VAL, and the layer snap has to pass this value in. Tests should check that an unknown layer gives HUGE_VAL. They should also check that, after snapping to a single-level package, levelFor applied to the resulting units per pixel equals the layer's min level.